When posting a record that carries a modified BLOB is refused, for example an insert without a key under AutoCommit, the record's BLOB values are lost for the next attempt. The refused post already stored the value on the server and marked the stream as stored. That server write may then be undone, or its transaction may end. The edit stays open with the user's text, but the next post does not store the value again, so the BLOB never reaches the table. A refused post should leave the BLOB values exactly as edited, and the next post should write them.

In both PostLimitedRecord and PostRecordToCache I take a TBufferSnapshot before FinalizeBlobStreams runs. That call gives the record its streams' BLOB ids and null states, and stores modified values. If the post throws, before.Restore() puts back the buffer bytes: the ids, the null flags and the rest. It does nothing to the streams themselves. A stream that was loaded and modified is now marked as stored against an id whose store may be rolled back with the refused write. So the edit looks intact, but its BLOB is no longer pending, and the next FinalizeBlobStreams skips it.

My fix is to record, before finalizing, which BLOB values are still unstored. I capture them with UnstoredBlobs(Buffer), then hand them back in the catch path after the buffer restore, using UndoBlobStores(Buffer, unstored, false). The false means the buffer is an edit's buffer, so the values return as edited rather than as posted. Keeping pointers to the streams would not work, because the write may free a stream. UnstoredBlobs therefore copies each value along with its slot, column, id and null byte, and the undo rebuilds a stream in the slot if needed.

In PostRecordToCache I skip the capture when cached_updates_ is set. In that mode the post to the cache is probably not what stores on the server; the apply path takes care of its own undo over pending records. Client blobs and streams that are not loaded or not modified are left out. The undo runs after the cache slot is dropped or rewritten and after before.Restore(), so it works on the restored buffer.

The test should cover an edit whose BLOB post is refused, followed by a post that succeeds, possibly after the transaction has ended in between. It should check that the BLOB text ends up in the table. It should also cover the same case through the apply path: an edit given up, a sort, and a second refused apply.